The image lists (a folder's images, my own images, and the administrators' queue of images waiting for acceptance) load the whole list from the database on every request, even though a grid page shows only one page of images and the detail view shows a single one. As folders and users collect more images, each page view gets slower. Each page should fetch only what it shows, while the page count, the ordinals and the "beyond the end shows the last page" behaviour stay as they are. Administrators must still see waiting and denied publications in folders.

Today every member of the members table has one `collect` function that fills the storage list with the member's whole list. The grid and detail views both call it, take `entries.size()` as the count, and then index into the vector for the page or ordinal they need. For a folder, `collectFolderImages` asks `getFolderImages` for everything, walks it, and then filters it. Administrators keep every link. Everyone else keeps a link only if its status is `GIMAGE_ACCEPTED` and it is either their own picture or `GRights::mayViewImage` allows it. So the cost of one grid page or one detail image grows with the whole list.

I want each member to be able to answer "entries from `_first`, at most `_max`, plus the total count" straight from the database. I'll add an optional part function to each member entry, placed between `collect` and `resolve`. Folder images, own images and waiting images get one, backed by `getFolderImagesPage`, `getUserImagesPage` and `getImagesByStatusPage`. Publishing, search results and waiting publications stay at `nullptr`, because their lists are assembled or computed here rather than read in one go. For those, the view's new `listPart` helper collects the whole list and slices it, which is exactly what happens now. The GImageMember struct needs the new field, and GImagePages needs `listPart`, a grid that fetches one page, and a detail view that fetches one entry.

The folder filter is the awkward part. A paged query can't call `GRights::mayViewImage` per row and still report an exact count. So the folder query takes one flag, `!_context.administrator`, that limits it to accepted links for non-administrators. I'm relying on the database returning only accepted pictures for a folder, which any logged-in user may see. That makes the per-picture rights check unnecessary, and the include of GRights can go. I'll simplify `collectFolderImages` to the same rule, administrator or accepted status, so the whole-list and paged paths agree. The claim that the database gives only accepted pictures here still needs a look in `getFolderImages` and the new page query before I trust it.

The order has to match as well. `collectFolderImages` walks with `true` and the part walks with `false`, and `collectOwnImages` sets a sort mode first. The page queries have to produce the same sequence that walking the full list would. Otherwise ordinals in the detail URLs point at different images depending on which path served them. I'll check what that walk flag actually does and make sure each page query sorts the same way.

On the view side there are a few edge cases. A remembered page number can be huge, and `(page - 1) * IMAGES_PER_PAGE` could overflow, so the grid caps the requested page at `INT_MAX / IMAGES_PER_PAGE`. If the page turns out to lie past `lastPage(count, ...)`, it is clamped and fetched a second time, which costs two queries only in that case. The detail view does the same with a page size of 1. It then resolves `entries[0]` when the vector is non-empty, instead of indexing by ordinal. In the grid, the cell ordinal stays `j + 1` with `j` starting at `first`, so the numbering is unchanged.

Tests should pin several things down. For each member that has a part function, the paged results should equal a slice of the full collect result, with the same total count. A non-administrator should not see waiting or denied links in a folder, while an administrator should. A page number past the end, including a very large one, should land on the last page. An ordinal past the end in the detail view should show the last image. An empty list should give an empty grid and no detail image. Members without a part function should behave exactly as before.